Removing one user's node or settings from the users tree makes the program walk every user record to find links into the removed part, even though only that user's own record can point there. With many users, each such removal costs time in proportion to the whole user count. A removal of a single user's node or settings should clear only the links that actually point into what it frees, without a full pass. Removals of the root, of holder nodes and of default_user's node must still clear every affected link, including those that plain AddUser records copied from default_user.

Today ClearLinksInto keeps every top that MayHoldLinks approves in a set. It then makes one pass over all GetUserCount records and tests each record's USERDATA link against that set. That is correct, but for the common case of dropping one user's node or its USERDATA child it is O(records). Each link designates the USERDATA child of its record's own node, and that node carries the record's name. So the records whose links can point into a removal are the ones named by the node that owns that USERDATA. The owner is the top's parent when the top is itself a USERDATA node. Otherwise it is the top itself, provided the top has a USERDATA child. For those records I can look each name up with FindUserIndexExact and GetUserByIndex, then clear the link if LinkUnder says it falls under the top.

The exceptions have to fall back to the full pass. The root, and holders of client text, have USERDATA only as a grandchild, so the owner test fails and any record may link there. default_user's node is the other exception, because plain AddUser records copy its link. So if the owner has a user-name child equal to kDefaultUserName, or has no owner or no USERDATA child, I return null and push the top onto the holding list. The set-based pass then stays as it is. I chose this over some reverse index from node to records because an index would have to be kept in step with every link assignment, while the names already sit in the tree.

The header comment for the removal functions needs updating to describe both paths. A test should pin down exactly which records lose their link in each case. Removing bob's node or settings clears only bob. Removing a child of bob's settings, or his name node, clears nothing. Removing default_user's node or settings also clears "copy". Removals by predicate and of several root children clear the named users. Freeing the whole tree clears everyone.